A device's "port" setting can only name a serial device, so meters behind a Modbus TCP gateway or a serial-over-TCP server cannot be reached. Accept network addresses in "port" as well. A malformed port should be refused when the configuration is read, not later when the line is opened.

Today parse_line_settings only checks that "port" is a non-empty string and copies it into settings.port. make_line then always builds a SerialLine from it. Once make_line picks the line kind from the port's form (serial path, Modbus TCP, or RTU frames over TCP), a port like "tcp://host" with no port number, or a bad port value, would only fail when the line is built. I want the same parse_line_address check to run in parse_line_settings. That way a bad address fails as a configuration error with the parser's own message, put straight into result.error, rather than as an exception from make_line. I'll keep the throw in make_line as a backstop for settings that skip this function.

The non-string and empty-string message should also name the accepted forms. I'll append kLineAddressForms so the two messages cannot drift apart. Baud and parity still get parsed for every kind, because RTU over TCP needs them for frame silence. Tests should pin down that each form parses to its kind and host, that the text reads back as given, including a bracketed IPv6 host with a zone, and that a malformed address comes back as a settings error.